When vormand-cli answers a yes/no question without prompting, because of a preset answer or because it cannot ask, the question and its outcome never appear. The run's output then silently skips decisions. The question should still be printed, marked with the answer that was taken, so the log shows what happened.

Today AskYesNo returns straight away in three cases: true for Answer::Yes, false for Answer::No, and the fallback when CanAsk() is false. None of them writes anything, so only a question actually asked at the terminal leaves a trace. I want to fold all the non-interactive cases into one branch. Whenever the answer is not Ask, or asking is impossible, I work out yes as either an explicit Yes or Ask with a true fallback. I then print the question through Message with " [yes]" or " [no]" appended and return it. Going through Message rather than writing to stderr directly probably keeps it consistent with the rest of the output, including locking and clearing the progress bar, but that still needs a look.

The interactive path stays unchanged. An explicit No must report "[no]" even if the fallback is true, and Yes must win even when CanAsk() is false. Tests should pin those cases, plus Ask without a terminal, and the exact suffix text. The NTFS --full handling elsewhere is a separate adjustment.